The outbound test builds its expected transmit trie with the default inner map type. The agent's transmit trie now uses a leaf map with a smaller inline size, so that most outer entries, which hold a single peer, take less room. The test therefore no longer builds the same type that the agent compares against or looks up in. The test helper needs to produce tries with whichever leaf type the agent uses.

Today trie_of is templated only on the value type V, and it always builds a util::PrefixMap<util::PrefixMap<V>>. The agent's TransmitTrie is now util::PrefixMap<TransmitLeaf>, where TransmitLeaf is a PrefixMap<const NodePeer*, 32>. The outbound lambda in OutboundUsesTheLongestDestinationOnlyAndBatchesPerPeer takes a const agent::TransmitTrie&. A trie built with the default leaf is a different type, so passing it there would not compile. I add a second template parameter, Leaf, that defaults to util::PrefixMap<V>. The helper builds each leaf as a Leaf and the outer map as util::PrefixMap<Leaf>. Callers that rely on the default, probably the receive-side tests, keep their current behaviour.

I prefer this to hard-coding agent::TransmitLeaf inside the helper or writing a second helper. It stays generic, and the transmit test can name agent::TransmitLeaf directly, so a later change to the leaf's inline size follows without touching the test. The leaf still only needs insert(net, value) and to be movable into the outer map. The test should still pin down that longest-destination-only matching and per-peer batching hold over the compact leaf type the agent actually uses.